Today, creating a ZipVoice clone synthesizer requires the caller to supply the transcript of the reference clip. When only the audio is available, creation has no way to obtain the words. The goal is for the synthesizer to produce the transcript itself, using a speech recogniser from the available assets, and to refine the clip at the same time. Cloning should then work from a bare recording.

At present, `create_synthesizer` parses the option list into `WexhollowTTSOptions` and builds `WexhollowTTS` directly from the language and the options. For a clone voice, the transcript has to arrive as `zipvoice_clone_transcript` or `clone_transcript`. The plan is to step in before construction. When `wants_clone_asr(options)` says a recogniser is needed, I build one from assets with `try_create_clone_asr_from_assets`. I then pass it, together with the raw list and the options, to `maybe_autotranscribe_zipvoice_clone`, which fills in the transcript and writes the refined clip into a local buffer. That buffer is declared outside the inner scope, because it has to live until `WexhollowTTS` has been constructed and copied the clip. The recogniser is needed only for the refinement. Rather than keeping it on the synthesizer entry, I release it through a small scope guard, so it is freed even if the refinement throws. A handle of -1 means no recogniser, and the guard skips it.

For this to work, the transcriber file has to expose `release_transcriber` and `find_transcriber` outside its anonymous namespace. I am also adding `is_tts_synthesizer` so other entry points can check a handle. The options parser must accept `clip_duration_seconds`, `requested_duration_seconds` and `max_extension_seconds` and still reject values that are not numbers. Tests should cover three cases: clone creation without a transcript, creation when no recogniser assets are available, and that the recogniser handle is released afterwards.